Recording keeps the CPU busier than it should, because the capture reader wakes on every short PCM period. It should wake far less often. A recording must also still contain every full buffer of sound that arrived just before a stop, even when it came in a burst.

Today the ALSA capture reader polls the PCM's descriptors together with an eventfd. It wakes whenever a 20 ms period is ready, or after at most 100 ms. `WakeReader` writes to `wakeFd_` so that Start, Stop and the destructor can interrupt the poll. Most of a recording's CPU time goes on waking up, and waking on every period is the cost. I'll keep the 20 ms period, since short periods mean a stop finds all but about the last 20 ms already delivered. The reader itself will just sleep on `wake_` with `wait_for` for 100 ms, waking early only for `quit_`. The 500 ms buffer covers such a nap five times over. With the poll gone, the eventfd, `WaitForPeriod`, `WakeReader` and their includes can all go. The destructor and Start notify the condition variable instead. Stop needs no wake-up, because it reads what is available and drops the PCM under the lock itself.

The catch is that sound now reaches the queue in bursts of about 100 ms. At a stop, some buffers may be back full while their done messages are still pending, and more sound may sit beyond the queued buffers. The engine therefore has to save full buffers at stop, in the order they were queued. That means `FBuffers` becomes an ordered vector. It should also add one more buffer whenever every buffer out is already back full. A test should push a burst larger than the queued buffers just before the stop. It should check that the file holds exactly the whole 4096-byte buffers and a correct header, and that no messages are left over.